The window code is formatted inconsistently. Some calls wrap well before they need to, some function bodies sit on one line and others do not, and includes are out of order. I want one uniform layout across these files, so that reviews show real changes rather than reflowed whitespace.

Right now this file mixes styles. PaintNow and CloseDevicePort squeeze their bodies onto the signature line. ShowSessionMessage breaks its platform_.boxes.Show call across two lines even though it fits on one under the wider limit we want. The sibling files show the same drift: the THypsor constructor signature, the QMessageBox construction in QtMessageBox::Show, the ternary in Help1Click, and an unsorted include block. I am putting every file through the same formatter settings rather than patching spots by hand. The settings are a wider column limit, function bodies always on their own lines, short if statements still allowed on one line, and alphabetised includes. Hand edits would drift again.

Nothing semantic should move. The guard in ShowSessionMessage, the arguments to Show, the processEvents flag and the ClosePort call all stay the same. No new test is needed. The check is that the build is unchanged, and that running the formatter a second time produces no further edits.